The demo cannot save and restore its running state. The Universe effect, like its siblings, keeps animation state that belongs to the whole class, because both objects of a pair advance it together and it survives an effect stopping and starting. That state is not gathered anywhere a save can reach. Universe needs to take part in saving the demo's state, including that shared state and an account of its heap memory.

Universe currently derives straight from Effect. Its class-wide animation state, the spin and phase that both objects of a pair advance together, is probably kept as loose statics in the implementation file. A save of the demo's state has no single place to find it there, and nothing says how much a saved copy holds besides the object itself. The sibling effects (Circles, HalfSphere, InCube, Tunnel, PictureWarp) all get the same treatment, so Universe should match them. It moves onto SavableEffect<Universe> through CRTP, and the constructor forwards the name to that base. Its spin and phase go into a public ProgramWide struct with one static instance, so a save takes the struct whole rather than chasing separate statics.

heapBytes reports vectorBytes(starPositions). That vector is the only heap-owning member I see, and the picture is held by Texture, which I'd leave out. Defaults stay at 0 for both fields, which probably matches the values the old statics started from. That still needs a look in the .cpp, where every use of the old statics must now read programWide, and the static needs its one definition. A test should check that the star vector is empty before the first frame, so heapBytes is zero, and that it matches the vector's allocation after a frame. It should also check that spin and phase survive stopping and starting the effect, and that both objects of a pair advance the same values.